Removing a symlink on the local disk by a path that ends in a slash, such as "link2/", should remove only the link itself. It must never touch the folder the link points to. A trailing slash makes the path resolve through the link, so the handler may treat the target folder as the thing to delete. That risks losing the user's data.

Right now QNMyDocumentsHandler::remove passes the document path to QFileInfo unchanged. With a trailing slash, "link2/" resolves to the target. isDir() is then true, and isSymLink() is probably false for the slashed path, so the code takes the folder-tree branch and removes what lies behind the link. The fix is to chop trailing slashes, keeping at least one character so "/" survives, before asking QFileInfo anything. Once the slashes are gone, the root and empty checks have to run first and answer "Nothing to remove." right away. Otherwise a bare "/" would reach the isDir branch before the old check.

The existing test already makes a link into "target" and checks that keep.txt survives. I'm adding a second link, "link2", removed by "/link2/", inside the same loop. That pins down that only the link goes and target/keep.txt stays. The move task's link check should strip slashes the same way.